The accelerated visitor walk assumes that looking a method name up on the visitor runs no Python code. That is not always true. If the visitor's class, one of its bases, or the instance dict holds a key that is not an exact str, a lookup can call that key's `__eq__`. The fast path then carries on with state that user code may have changed. A transformer frame under which NodeVisitor.generic_visit runs is also not handled with enough care. The walk should give the same results as the pure-Python visitor in both cases, and stay fast for ordinary visitors.

Today `road()` and the deprecated-constant check both look the method name up with `_PyType_Lookup` on the visitor's type, and sometimes in the instance. Neither records that code may have run. `quiet_road()` goes further and does the lookup inside a sprint on the assumption that nothing can happen. That holds only while every dict the lookup reads has exact-str keys. A general-kind dict with some other key object may call that key's `__eq__` on a hash match. That call can rebind methods, change the tree, or do anything else. The sprint would not notice, because `python_ran_` never gets set.

My fix is to work out once, when the epoch is bumped, whether lookups are quiet, and keep the answer in `lookups_quiet_`. It starts false on each refresh, so any early return leaves the cautious answer in place. On the `scan_instance()` path, which only applies when `compat::MAKE_INSTANCE_DICT` holds, I probably only need to check the class side, since the instance was just scanned. On the other path, lookups are quiet only when generic_visit is ours, `MAKE_INSTANCE_DICT` is false, and both the instance dict and the MRO pass the check. A new compat helper reads the existing instance dict without creating one. It reports not-ok where the dict cannot be reached that way: a negative `tp_dictoffset`, or a managed dict before 3.13.

The check itself, `only_str_keys`, returns true at once for a missing dict or for a dict whose keys kind is not general, because other kinds hold only str keys. Otherwise it walks the entries. To keep the cost bounded it gives up and answers false above 256 entries, rather than scanning a huge dict at every epoch. In the MRO I skip non-heap types, because Python code does not change built-in classes' dicts. A non-tuple or missing `tp_mro` counts as not quiet. I chose to compute this per epoch rather than check on every lookup, because epochs already bump when the visitor's methods may have changed, and a per-lookup scan would undo the point of the fast path.

Given the flag, `quiet_road()` refuses outright when lookups are not quiet. `road()` and the constant check call a small `lookups_ran()` first, which sets `python_ran_` unless lookups are quiet. The slow callers then know to revalidate, as they already do after other code runs. Marking before the lookup rather than after is fine, since the flag only makes things more cautious.

The second issue is in how much room a sprint takes. When the root level is a transforming level but the current frame is not transforming, NodeVisitor.generic_visit is running below a transformer frame. The comment I am adding says that frame gets None back and deletes what it visited. In that case I limit `room` to 1 instead of running up to `next_cycle_check_`. Everywhere else it stays as before. I should still check how `transform` and `levels_.front().transform` are set at the call sites, to be sure this is the only mixed case.

Tests should cover four cases. First, a class body that puts a non-str key into its namespace, whose `__eq__` has a side effect and whose hash collides with a `visit_` name. Second, the same key placed in an instance `__dict__`. Third, a base class carrying such a key. In each case the accelerated walk must match the pure-Python one, including the side effects. Fourth, a NodeTransformer whose visit method calls ast.NodeVisitor.generic_visit must leave the same tree as the reference walk. One more test should confirm that plain visitors with str-only dicts still take the quiet path.